Turning a chat-completions HTTP reply into a chat answer happens only inside the `chat` coroutine, right after the network call. That makes the decoding and error handling impossible to exercise without a live endpoint and key. The reply handling needs to be callable on its own, given a response, with the same behaviour as today.

Right now `chat` posts the request with `client.post_json` and then does everything inline. It decodes the body with `kavo_core::http::decode_json` and returns that error if decoding fails. If the JSON has an "error" member, it fails with "模型报错: " followed by the dumped member. Otherwise it hands the value to `read_answer`. The transport and the interpretation are fused in one coroutine, so a test for a malformed body or a provider error object would need a real server. I'll move the interpretation into a plain, non-coroutine function that takes a `Response` and returns `Result<ChatAnswer>`. It sits outside the anonymous namespace so a header can declare it and tests can reach it. `chat` then simply returns its result. I'm not mocking the client instead, because a synchronous function is far simpler to test.

The behaviour must stay the same, including the order of checks: a decode error wins, then an "error" member, then `read_answer`. The header probably needs the declaration added, which I still have to check. Tests should feed in a non-JSON body, a body with an "error" object (checking the message prefix), and a well-formed completion. They should also cover an "error" member sitting alongside valid choices, which should still be reported as an error.